Three things in the server need fixing. Classification descriptions are stored as fixed Portuguese sentences, so the app cannot show them in English. They should become translation keys that the app translates. Existing databases should be converted once, keeping any description someone edited by hand. Drawing a large knife-list PDF stalls every other client until it finishes, and a client that hangs up mid-render must not hurt anyone. Behind a reverse proxy, every user shares the proxy's account-creation limit. Each forwarded client should have its own limit, but only when the proxy is configured as trusted.

The server seeds ten classifications, and each description is a Portuguese sentence such as "Faca de caça". The application translates what it shows through its translation files, so a sentence stored in the database is displayed as it is, whatever the locale. The fix is to store keys like huntingKnife and let both translation files supply the text. A fresh database just gets the keys from the seed table. Existing databases are the harder case. The migration list only holds SQL statement lists, so I am adding an empty data-only step. In migrate(), that step rewrites a row only when its description still matches the old sentence for that acronym. Anything an operator edited by hand stays as it was. The seed struct keeps both the key and the old sentence, so the comparison is exact.

For tests, the first should check that all ten descriptions the server returns look like keys and exist in both the pt-BR and en-US translation files, with CA resolving to "Faca de caça" and "Hunting knife". The migration test needs a database as older servers left it. I start a server on a temporary directory, stop it, and then use QSQLITE directly to write the old sentences back and set schema_meta's version to 1. One row, UT, gets text that is not its old sentence, standing in for a hand edit. After a restart, CA, CZ and CO must be keys and UT must be unchanged. A second restart must return the same set, which shows the migration runs once. Each extra server needs the admin emulator environment, so a small helper that builds FIREBASE_AUTH_EMULATOR_HOST from m_admin's port keeps this short.

PDF generation probably parses and draws on the event-loop thread today, so one 2,000-knife list blocks everything else. The render should move to a worker through QtConcurrent and be awaited with QCoro. Everything it touches must not depend on the database: the raw body bytes, a picture prefix and the picture store. That is why bodyObject gains an overload taking a QByteArray. I could make the drawing itself faster instead, but that still leaves a single long task blocking the thread, so a worker is the better answer. The test posts 500 knives, waits until the upload is complete, and then needs ten /classifications requests answered while the PDF reply has no status yet.

A worker brings a lifetime problem. The client may leave before the render finishes, and the answer then has nowhere to go. The connection object should be held in a QPointer and checked before replying. A request that arrives during shutdown should get a 503. The test aborts a 300-knife upload shortly after it is sent and then posts the same document again. The second request must get a PDF, the server must still be running, and /classifications must still answer 200.

For rate limiting, the server must keep using the peer address unless that peer is a trusted proxy. In that case it reads X-Forwarded-For from the right, skipping entries that are themselves trusted, and uses the first untrusted one. Anything a client writes further left is ignored. The existing flood test now sends a different forwarded address on each request and must still reach 429, which proves an untrusted forwarded header counts for nothing. That test needs httpCall to accept extra headers, so I need to check that helper's signature. A second server, started with --trusted-proxies "127.0.0.0/8, ::1", takes 20 creations for one forwarded client before answering 429. It must still answer 429 when a spoofed address is put on the left or a trusted hop is appended. It must answer 201 for other forwarded clients and for the proxy's own requests.

The knife-page UI test needs to cover the display side too. A key should be shown in the current language, and a leftover sentence should pass through unchanged.